Measuring a spot's loudness takes far too long, and most of that time goes to the true-peak figure alone. The meter asks libebur128 for true peak, and libebur128 oversamples each sample one at a time, which costs roughly three times as much as everything else the measurement does. Loudness analysis should get much faster while still reporting integrated loudness, maximum short-term loudness and true peak in dBTP with the same meaning as today, mono spots included.

Today the meter opens libebur128 with EBUR128_MODE_I, EBUR128_MODE_S and EBUR128_MODE_TRUE_PEAK, so every call to ebur128_add_frames_float also runs the library's per-sample oversampler. At the end it asks ebur128_true_peak for each channel up to m_channels, keeps the largest value, and reports 20·log10 of it through figure(). The oversampling is the expensive part. I want to keep libebur128 for the integrated and short-term figures, since the short-term maximum already comes from its blocks, and stop asking it for true peak.

My plan is a separate true-peak meter in platform/true_peak.h, a TruePeakMeter built from the channel count and sample rate. It takes frames in bulk and reports a single linear peak across all channels. That lets it oversample whole buffers at once instead of one sample at a time. The meter holds it as a std::optional. It gets constructed only after ebur128_init succeeds and m_channels is set, so a refused format never builds one. The add path feeds the full buffer to the peak meter once, before the chunking loop that feeds libebur128 in pieces sized by m_untilSample. The peak has no block boundaries, so splitting the buffer would only add calls. When reporting, an empty optional gives 0.0, which turns into log10(0). That matches what the old code did when no channel peak was read, and figure() probably already handles the resulting minus infinity.

The mono case needs thought. The 3 LU mono adjustment applies to loudness, not peak, and the peak meter sees the single channel as it is, which matches the old per-channel maximum. A test should feed known signals, such as a full-scale sine near Nyquist with inter-sample overs, silence, and mono versus stereo. It should check that the dBTP result agrees with libebur128's true-peak value within a small tolerance and that the loudness figures stay the same.